A connection's receive ring now doubles whenever it grows. With the per-connection hold limit going up to tens of megabytes, that lets one ring reach about twice what it holds. Nothing ever gives that memory back once the program has read the backlog. On the 2 GB address space of the i686 build, a few such peers could use up what the process can spare. Growth should stay amortised while keeping a ring within about half again of what it holds. There should also be a way to hand an oversized ring back down to a smaller size once its bytes are taken.

Today RingBufferReserveSettling normalises the buffer and returns early if the capacity already covers heldCount plus add. Otherwise it picks the larger of need plus kRingBufferSlack and twice the current capacity. The doubled figure is capped at settle plus slack when the need fits within settle, and it is dropped if it would pass INT32_MAX. The function then allocates, copies the held bytes to the start of the new block in two pieces when they wrap, frees the old block and counts a growth. The copying lives inline, so only growth can move a ring to a new block.

Doubling is what made the old 4 MB hold limit land a ring below about 8 MB. The receive side is moving to a 64 MB per-connection limit and a 256 MB total. Its comments now promise that rings stay within half again of what they hold plus the read-ahead. Doubling breaks that promise. I want a factor of one and a half, capacity plus capacity / 2, computed in 64 bits. It is still geometric, so a backlog that builds one message at a time is copied a bounded number of times per byte rather than every 1000 bytes. A bigger factor spends address space the i686 build does not have. A fixed step would bring back the quadratic copying the slack alone suffered from. The settle cap and the INT32_MAX fallback keep their shapes with the new figure. For tiny or empty rings, one and a half times the capacity is below need plus slack, so the slack decides as before.

Growth is only half the problem. A ring that swelled to tens of megabytes during a stall keeps that block after the program drains it. The caller, probably the receive pump once bytes are taken, needs to ask for a smaller block. So I'll pull the in-order copy, free and position reset into a file-local helper that takes the new block and its capacity. Both reserving and shrinking then use the same helper, with no second copy of the wrap logic.

The shrink takes a target size and first normalises the buffer. It never goes below what is held, so keep is raised to heldCount. If keep is at or above the current capacity it does nothing. If keep is zero, nothing is held and nothing is wanted, so it hands off to RingBufferFree instead of allocating a zero-byte block. If the smaller allocation fails, it returns -1 and leaves the buffer untouched, because the larger block still works. That failure is not worth a log line the way a failed growth is.

The growth counter moves after the helper in the reserve path and stays out of the shrink path. That way, tests or diagnostics that read the count of growths see only real growths, not shrinks. The caller side still needs a look: whoever shrinks the receive ring must pick a keep value, probably something around the read-ahead. It also must keep the total-held accounting separate from capacity, since shrinking changes capacity but not heldCount.

Tests should pin down several things. After a growth from a sizeable capacity, the new capacity is one and a half times the old unless the need or the settle cap decides. The cap at settle plus slack still holds when the need fits. A growth that would pass INT32_MAX falls back to need plus slack, or logs and fails. For shrink, wrapped contents come out in order from position zero, and keep below heldCount is raised to it. Keep at or above capacity is a no-op, keep of zero on an empty ring frees the block, and a shrink leaves the growth count alone.